The ODBC connection ignores login and connection timeouts. SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT have no effect. There is also no connection-string equivalent for either. An unreachable or stalled server can therefore hang a connect indefinitely, in name resolution, TCP connect, TLS handshake or login. A query whose server stops replying blocks forever, and the application cannot cancel an in-flight call by aborting the connection.

The wanted behaviour is as follows. A login timeout bounds the whole connect and reports HYT00 when it expires. A connection timeout bounds each wait for the server afterwards and can be changed on an open connection. An abort unblocks any call waiting on the socket. Malformed timeout settings are rejected.

Today `Connection::Connect` reads its settings, then runs a loop that calls connect and `m_di.login`. It retries once when `m_di.shouldRetry()` says so, and on failure it disconnects and throws `UnableToEstConn` or `AuthorizationFailed`. Nothing bounds any of this. The socket layer blocks in send, recv, connect and the TLS handshake for as long as the kernel allows. Nothing is overridden for property changes or aborts either, so the timeout attributes do nothing.

The network layer is gaining shared wait limits. These are a reply timeout and an absolute steady-clock deadline, enforced with poll before each socket operation. A `takeExpired()` reports which limit fired. I build on that. The login timeout becomes a single deadline, set before the loop and cleared afterwards. A per-wait timeout would be wrong here: the login timeout must cover resolution, TCP connect, handshake and every login exchange, retry included. A per-wait limit would let a slow server stretch the total. While the deadline is in force I set the reply timeout to 0, so only the deadline governs. After a successful login I clear the deadline and install the connection timeout as the reply timeout. That limit is per wait without progress, which matches ODBC's meaning for the connection timeout. A small RAII guard clears the deadline on every exit path, so an exception can never leave a stale deadline on the network object.

Each failure path in the loop then calls `RaiseIfLoginTimedOut` after disconnecting. These paths are the catch-all, the not-connected branch, and the failed-login branch before the retry check. If a login timeout was set and the network says a limit expired, the call raises DIAG_TIMEOUT_EXPIRED with `LoginTimeoutExpired` and the server name and seconds. Otherwise the original error goes through unchanged. Checking `seconds == 0` first keeps a zero timeout from misreporting. `takeExpired` consumes the flag, so later callers see a broken connection and not a second timeout. One case matters: the login-failed path must check for a timeout before deciding to retry. Otherwise a timed-out first attempt would retry past the deadline. Because the deadline stays set, that retry would fail immediately anyway.

Timeout values come from `TimeoutSeconds`. A numeric attribute set by the application wins when it is nonzero. Otherwise the new `TAVLOR_LOGIN_TIMEOUT` or `TAVLOR_CONNECTION_TIMEOUT` connection setting applies, and both keys join `kDriverSettings`. An empty or absent setting means 0. I parse with strtoll and errno. Anything non-numeric, with trailing junk, negative or above 0x7FFFFFFF raises `InvalidTimeoutSetting` naming the key and the text. Attribute values are clamped to that same maximum, so the conversion to simba_uint32 and later to milliseconds cannot overflow.

`SetProperty` is overridden so that setting SQL_ATTR_CONNECTION_TIMEOUT on an open connection updates `m_connectionTimeout` and the network reply timeout at once. I read the value before delegating to the base, in case the base takes ownership of it. Before connect, storing the attribute is enough, because `Connect` reads it. `AbortConnection` calls `network().abort()`, which shuts the socket down so that blocked calls return. The header needs the declarations and the `m_connectionTimeout` member, and the message catalog needs the two new message keys, which still need a look.

Tests should cover the following. A connect to a blackholed address with a 1–2 second login timeout must fail with HYT00 close to that time, not at the OS default. A zero or absent timeout must keep the old errors. Bad settings such as "abc", "-1", "5x" and an out-of-range number must fail with the invalid-attribute error. A stalled server after login must yield a timeout on the query. Changing the connection timeout while connected must take effect on the next wait. AbortConnection from another thread must unblock a pending fetch. Finally, a timed-out first login attempt must not be retried.